The NDF image tests only compare the built bytes against expected offsets, sizes and skip notes. Nothing checks that an image as a whole still parses as a valid NDF list. A writer change could pass every byte check and still produce a file that a receiver, or our own reader, rejects. Each test that builds an image should also confirm that the image reads back without faults.

Right now the NDF writer tests check the golden list byte for byte, check the image size at the record limits, and check that unwritable records are left out with the right reasons. They check pieces of the image, not whether it holds together. A broken cross-reference, such as a channel index that no longer points at a surviving transponder, could slip through. This matters most in the test where later indexes have to close up after skipped records. The other writers are getting the same readback treatment through their own readers. For NDF I need `readNdf` from the readback directory, and I assert that `readsBack` holds on its `faults`. This is cheaper and more general than adding more hand-computed offset checks.

The assertion goes after each image is built, in the golden-list test, the limits test and the skipped-records test. It should be EXPECT rather than ASSERT, so the finer byte-level checks still run and point at the broken record. The limits case is the edge I care about. The image filled to its capacity must still read cleanly. The readback is meant to pin down that every built image, full or with records skipped, gives no faults.